The test plug-in can't exercise a host's "clap.context-menu/1" extension, and a test harness has no way to read what happened. We need read-only parameters that report what the host's populate put into the menu, which action id was performed, and what the popup or nesting checks found.

The kParameters table holds one definition per entry of kParamCount, which goes from 6 to 9 in the header. Each new id (93, 94, 95) needs a row, or the table and the count drift apart. I will model the rows on the existing read-only counters (kReadOnlyCounter flags). I will set ranges to match what each value can hold rather than reuse the 0 to 1000000 bounds of the older counters. The kinds value packs at most nine decimal digits and uses -1 for a failed populate or a missing extension, so it spans -1 to 999999999. The performed value is a uint32 action id or -1 when there is no entry to run, so it spans -1 to 4294967295 and defaults to -1. The nesting result spans 0 to kMaxMenuNesting. The kinds value defaults to 0, which the docs also give for an empty menu, so reading it before any populate is ambiguous. A test should cover that.

kParamAction's maximum comes from kActionLast, so it grows to take the four new menu actions without further edits here. The action handlers and the kept-menu state are separate work that still needs a look. Tests should check the count, ids, names, ranges and defaults of the three parameters. They should also check that the host reports them as read-only.